Some test lines run past the project's line-length limit, such as the overwrite-copy line in the ChangedTable bobbin-save test. They should be rewrapped so the tests read cleanly and pass the formatting check, with no change to how any test behaves.

In the ChangedTable test that loops over the No and Yes answers, the call that restores the shipped library before each answer is one long line. It holds the copy_file call with overwrite_existing and a trailing comment, and it runs past the column limit. Other test files have the same problem with long ASSERT_EQ and EXPECT_EQ lines that have streamed messages, a one-line chooseMode body, and a long initializer for marks. This looks like the output of a reformat to the configured width, so I wrap by hand in that same style.

I break after the second argument, align overwrite_existing under the first argument, and keep the comment on the line with the copy options. I move nothing, change no argument, and leave the loop order alone. So there is nothing new to test. What counts is that the suite still builds and passes as before, and that the formatting check reports no overlong lines.